Planning error-handler insertions across a large module is slow. Every routine runs template substitution and blank-line stripping, and both do work their input often doesn't need. Substitution builds the routine's qualified name and looks up its module name even when the template has no such placeholder. Blank-line stripping copies every line into its own string before joining them again. The output must stay the same for the CR LF text the templates use, but the work should scale with what the template actually holds.

Today `WithoutBlankLines` splits the block with `text::SplitLines`, moves each non-blank line into a vector of owned strings and rejoins them with `text::JoinLines`. That is an allocation per line, kept or not, plus those for the vectors, repeated for every routine's handler. I'll walk the block as a `string_view` instead, finding each `kCrLf`, trimming the view and appending kept lines straight into one reserved output joined with CR LF.

This differs from `SplitLines` only if that function also breaks at a lone LF or CR, which it probably does. The blocks here come from templates joined with CR LF, so splitting at CR LF alone should be fine. I still need to check that no caller hands over LF-only text. Edge cases a test should pin down:
- an empty block gives an empty string;
- a trailing CR LF adds no empty line;
- an all-blank block gives an empty string;
- whitespace-only lines go, but kept lines keep their own spaces;
- a lone LF stays inside a line.

In `SubstituteNormal`, `%r` and `%m` are substituted unconditionally. That always calls `QualifiedName(routine.Name(), routine.Kind())` and `routine.Module().Name()`, even when neither placeholder is present. I'll guard them with `Contains`, as `%e`, `%P` and `%p` already are. I'll also return at once when the string holds no `%` at all, since most template lines are plain code. A test should confirm each placeholder is still replaced and that a `%`-free line comes back unchanged. This fits the caching in the block layouts and received blocks, where the per-routine text work matters.